The three signing subcommands (firmar, verificar and clave) live together in one source file, kesmo_firma.cpp. That breaks the one-subcommand-per-file convention the kesmo header describes. Each should have its own file, named after the subcommand. The header's declarations and guidance should then match the files again, so a maintainer can find each subcommand's code from its name.

Today the header says each subcommand lives in its own kesmo_<nombre>.cpp. Yet RegistrarFirmar, RegistrarVerificar and RegistrarClave are all annotated as kesmo_firma.cpp. That file's banner documents all three, and it shares an Opciones struct, OpcionesComunes, Lados and the side constants among them. I am splitting it so that verificar keeps its exit statuses and its own documentation. The sealing pieces verificar still needs probably move into a shared sellado.h. Firmar and clave go to their own files. In the header, the three comments then point to kesmo_firmar.cpp, kesmo_verificar.cpp and kesmo_clave.cpp.

One exception stays. `lote` stores a batch file the way `capturar -c` does and shares kesmo_capturar.cpp, so I say so explicitly rather than leave the rule quietly broken. Because these comments drifted once, I note that tests/documentos checks both lists, the declaration comments and the header text, against the actual kesmo_*.cpp files. That test should pin down two things: every declared Registrar has a file of the named name, and every kesmo_*.cpp file is either named in a comment or explained, as lote's shared file is.